The terminal-drawing logic (picture layout, output pacing, reply parsing, job-control steps, the compositor and frame painter) lives in the same namespace as the Linux platform code. Its cell-aspect check takes the POSIX window-size struct directly, so code and tests that only do arithmetic still depend on Linux ioctl headers. I want that logic in its own namespace, working on a plain size description of its own. The Linux terminal should be the only place that asks the kernel for the window size. Behaviour on screen must stay the same, and the logic should be testable and reusable without POSIX types.

Today LinuxTerminal asks the kernel for the window size in two places. take() runs the TIOCGWINSZ ioctl inline and queues the cell-size request when cell_aspect_of reports 0. paint() runs it again, falls back to a zeroed winsize on failure, and passes ws_row and ws_col to choose_layout and to the painter. cell_aspect() takes a winsize too. When the terminal has answered CSI 16 t, it builds a fake one-by-one winsize and clamps the answered pixel sizes to 0xFFFF so they fit the unsigned short fields. The unit tests fill in a winsize field by field as well. So pure arithmetic is tied to sys/ioctl.h.

The fix is to give the term code a small size type of its own, holding rows, cols, xpixel and ypixel, and make cell_aspect_of take that. The ioctl moves into one private LinuxTerminal::terminal_size() that returns an empty size when the call fails. I could keep winsize and just move the namespace, or wrap the ioctl inside term itself. Both would leave the logic tied to a Linux header, which is exactly what I want to remove. Converting at the single point where the kernel is asked keeps that dependency inside the Linux class.

With its own struct I can build the answered cell size as a brace-initialised value, {1, 1, answered_cell_width_, answered_cell_height_}, and drop the unsigned short clamp. That only compiles, and only stays correct, if the struct's fields are wide enough to take the int answers without narrowing. I need to check that when I define it. The test table passes its row values the same way.

One edge case changes slightly. Before, take() short-circuited when the ioctl failed and did not queue the cell-size request. Now a failed call gives an empty size, and cell_aspect_of on that probably returns 0, so the request goes out. In paint(), a failure already gave a zeroed size, so layout behaviour there stays as it was. I should confirm what cell_aspect_of does with zero rows and columns. A request that goes unanswered is already bounded by cell_size_answer_time in read_replies(), so any extra request does no harm beyond the bytes sent. I want to keep this decision deliberate rather than accidental.

Everything else is mechanical but wide. The term headers and sources change their namespace to vexl::term. Every use in this file gets qualified: ColorMode and detect_color_mode, OutputPacing::Mode, JobEvent, JobStep, JobAction, next_job_step, TerminalReplies::Found, PictureLayout, choose_layout and usual_cell_aspect. In the header, the member types, the constructor's ColorMode, the CellRasterizer in set_rasterizer, and the cell_aspect and terminal_size declarations all need qualifying, and the prose comments that name OutputPacing and next_job_step should follow. The test file moves into vexl::term so its unqualified calls keep resolving. I still need to look at whether any other platform file names these types without the qualifier.

For tests, the CellAspectFromTheWindowsPixelsOnlyWhenBelievable table should pass unchanged with the new struct built from each row. The job-step, pacing and reply tests should compile in the new namespace with no POSIX include. A pseudo-terminal test of LinuxTerminal would confirm that layout and screen size still follow the TIOCGWINSZ values after the move. If the size type ends up wider than the kernel's, I would also pin down an answered cell size above 65535 pixels.